Today every insertion into or removal from an owner's tree calls Notification on every component in that tree, including the many that never override it. That makes building and tearing down a large form cost in proportion to its whole tree on each insert or remove. Only components whose class declares its own Notification should be asked, so a big form costs no more per component than a small one.

Right now NotifyTree calls Receive on the owner and then walks every entry of FComponents recursively, so each insert or remove visits the whole tree. Most classes inherit the empty base Notification and gain nothing from this. I want each owner to keep a short list, FHearing, of the owned components that either hear the tree themselves or own something that does. NotifyTree then walks only that list and calls Receive only when FHearsOwnerTree is set. I detect "declares Notification" at compile time inside ZELAN_COMPONENT. A member, marked no_unique_address, checks whether &Name::Notification has the type of a member of Name itself rather than the base's. Its constructor then marks the component and propagates the mark up through AddHearing. TComponent itself moves to plain ZELAN_CLASS, so the base is never marked as a hearer.

The hearing path has to follow the owner tree in both directions. InsertComponent adds a hearer to the new owner's list, and Detach removes it and walks up to clear owners that no longer carry any hearer. Moving a hearer between owners must drop the path through silent ancestors. Detach's erase becomes a search from the back, since children usually leave last first. The iteration in NotifyTree must still tolerate receivers freeing things mid-walk, so it stays clamped to the list's current size. A test should check that a hearer nested under silent owners hears its root's siblings. After a move it should hear only its new tree, and deleting the silent former owners should leave nothing reaching it.